When dirmon is installed (for example in /usr/bin), ~/.config cannot be written, and no dirmon data folder exists yet, startup shows two message boxes. The first comes from the settings store. The second only says the folder is missing and never says why. The user should get one box. It should name the directory that could not be created and give the cause, such as missing write permission. It should also explain that no events will show until they are chosen and confirmed in the settings window. Startup must not leave anything behind in ~/.config.

Today `DataDirectory()` returns the testing override if one is set. Otherwise it calls `DataDirectoryFor(RunDirectory())`. Where the data lives therefore depends on where the running program file sits. When `DataDirectoryFor` fails to create a directory, it records which one and why, and `DataDirectoryCreateError(dir)` reports that cause. On startup the main window probably ends up warning twice: once through the store, and again with a generic "folder missing" message that ignores the recorded cause. The window side needs a look so that it issues one box built from `DataDirectoryCreateError`.

To pin this down in a test I need the installed branch, the one that resolves to $HOME/.config/dirmon. The test binary runs from a build directory, though, so `RunDirectory()` never picks that branch. `SetDataDirectoryForTesting` is not the right lever here. It returns the override before `DataDirectoryFor` runs, so the failed creation, and the cause it records, would never happen. Instead I want a second hook, `SetProgramDirectoryForTesting`, that only swaps the directory fed to `DataDirectoryFor`. The rest of the choice stays real. I keep the new value under `g_overrideMutex` next to `g_override`, copy it out inside the lock, and call `DataDirectoryFor` after releasing it. `DataDirectoryFor` probably takes the same mutex to record `g_uncreated`, so calling it while holding the lock would risk deadlock. An empty string means "use the real run directory".

The test builds a temporary HOME containing a `.config` that is read and execute only. It unsets XDG_CONFIG_HOME so the path falls back to HOME, clears the data-directory override, and points the program directory at "/usr/bin". It runs as an ordinary user via `WithoutPermissionOverride`, because a privileged process would simply create the folder. A `qScopeGuard` puts things back even when a QCOMPARE returns early: the program directory, HOME, XDG_CONFIG_HOME only if it was set before, the stored filter text, and the Show* flags. Otherwise later tests would inherit whatever filter state this test's startup left.

The window is created inside its own scope and closed there, so everything startup does has finished before I inspect the captured messages. The assertion is on the whole list of boxes, not just a count. It must be exactly one "提示:" box. Its text is "数据目录无法创建：" followed by the full path and "（没有写入权限）。", then the line saying no events will be shown until they are ticked and confirmed in the settings window. That pins the dedupe, the path and the cause together.

Finally, the test checks that `.config` is still empty. The failing startup must not create partial folders or settings files anywhere else under it. I also register the new test slot in the class declaration and add the `<memory>` and `<QScopeGuard>` includes it needs.